When a read request to the transmitter is lost on a disturbed line, or its answer is swallowed, the tool waits out the whole time-out and then fails, even though the transmitter would have answered a second request. A user running `read` with a time-out of a couple of seconds should still get the settings block when only the first request is lost. Because these commands only ask and change nothing, asking again within the same time-out is harmless.

Today `TransmitterLink::request` sends the command once, starts the time-out timer and runs an event loop until a good SettingsFrame arrives, the line is lost, or the timer fires. One lost request therefore ends in a "did not answer" error. My plan is to send the command again at a third and at two thirds of the time-out. A second timer in the same loop does this, and it stops itself after the third send. I prefer this to a retry loop around the whole wait: the time-out the user gives stays a single bound, and any answer to any of the sends ends the loop through the existing `settingsFrameReceived` connection. A repeated send that fails has to quit the loop and come back as a send failure rather than a time-out. The header comment needs to say that the command is sent again, so it must only ask and never write.

For the test I add a `MissesFirst` behaviour to the `FakeTransmitter`. It counts requests in a new `m_requests` member, ignores the first and answers every later one with its block, the same way `Stubborn` does. For that, the answering condition widens from `Stubborn` only to everything except `Silent`. The `HangUpOnRequest` path has already returned by that point. I still need to check that no other behaviour starts answering by accident.

The new test runs `read` with `--timeout 2` against this fake. It expects exit code 0 and output equal to the pattern block. This pins down that a single lost request is asked for again within the time-out instead of ending in it.